Plain letter keys that chart points also fire while the round list has the focus, so typing S, F or O to pick a round charts a point instead. The same happens after Alt focuses the menu bar, where a letter should open its menu. Typed letters should stay with the round list and the menu bar and chart nothing there, while Esc still takes back the point's choices and keys chart as before everywhere else. Key hints should also sit only on the controls a key actually presses, never on the window, where they would show over every label.

Today the window's shortcuts get every plain key before the focused control does. A QComboBox like "Turno" never gets its letter to run its keyboard search, and a menu bar focused with Alt never opens "&File" by F. The shortcut system asks the focused widget first through a ShortcutOverride event, and neither a combo box nor a menu bar accepts it for plain letters. A line edit does, which is why text fields already keep their text.

I intend to install an application-wide event filter on the main window. It accepts ShortcutOverride when the target is a combo box or menu bar in this window and the key has no modifier other than Shift or keypad and prints text. Esc has no printable text, so it still reaches the shortcut that takes the point's choices back, and the closed list has no use for it. Ctrl and Alt combinations also still reach the shortcuts. Filtering per widget would miss the menu bar's own handling, and turning shortcuts off whenever the combo has focus would also lose Esc. An open menu is a popup window that the shortcuts never reach, so it needs nothing extra.

Separately, buildKeys looks up each key's control with findChild(controlName(b)). An empty name matches any widget, so a key with no control gets its hint put on some unrelated widget. The same trap is in the test's loop, so both need an explicit guard for empty names. The test should then count the widgets whose tooltip says "Tasto", including the window itself, and expect 21 of them.

The new test focuses "Turno" and clears the view's search between keys so that each letter is a search of its own. It types s, f, o, 1, 2 and expects rounds 6, 7, 4, 1, 2. Then Esc on the list should reset Servizio to 0. One 'f' each with focus on NomeGiocatore_0, Colpo_0 and AceDoppioFallo_1 should chart, Alt then 'f' should open the File menu, and 'j' inside that menu should chart nothing. That leaves exactly three points.